The test record form's constructor copies every widget it wants out of the generated UI into a set of public raw pointer members: toolbar, navigator, page control, pick and privileged buttons, name and Zusatz fields, and binder. This duplicates state that the form already reaches through `ui` and `binder()`. The test form should rely on those directly, without a parallel set of members to keep in sync.

Right now TTestRecordForm's constructor runs setupUi, adds a "Testaktion" entry to ui->ToolsToolbar, calls AdoptUi(), and then fills a block of public pointers. ToolsToolbar, Navigator, PageControl, PickButton and PrivilegedButton come from ui. NameEdit is ui->KURZBEZEICHNUNG. Zusatz1Label/Zusatz2Label and Zusatz1Edit/Zusatz2Edit (ui->ZUSATZ1/ZUSATZ2) also come from ui. Binder comes from binder(). These are copies of what ui and binder() already hold, so they can drift from the real widgets, and the form exposes a second surface that tests could grow to depend on.

I plan to drop the assignments and the member declarations in the class header together, keeping Firmen, FirmenList and FirmenTypen. Any test or helper that reads these fields probably has to switch to the ui widgets or binder(), so I still need to search for every use before this builds. A test should confirm the form still constructs and the "Testaktion" action is still on ToolsToolbar after AdoptUi().